When permissions are rewritten on a site's files, any file that has more than one hard link is skipped and left as it was. Nothing records this, so an administrator cannot tell that some files kept their old permissions. Each skipped path should produce a warning in the log saying its permissions were left unchanged because it has more than one hard link.

Today writeDacl collects the paths it declines to touch into a vector named skipped and returns that vector to the caller. This happens in two places. One is an early return when object.hardLinked() is true for the object itself. The other is at the end, after the walk that applies the DACL, where skipped probably also holds hard-linked children. In both places the paths go back silently. The skip itself is deliberate: a hard link the site user made could point at a file outside the site, so it must stay untouched. What is missing is any record that the skip happened.

Rather than make every caller log the returned list, I'll add a small helper in an anonymous namespace. It logs each path at corelog::levelWarning and then hands the vector back unchanged, and both return sites move their vector through it. The failure path, which returns Outcome::failure, logs nothing. The return value stays the same, so callers need no changes. This does need the log_sink header. A test should check that a hard-linked object yields exactly one warning naming its path and is still returned in skipped. It should also check that a plain file produces no warning.